Names that are not qualified names are accepted today. Examples are a leading colon, two colons, or a colon inside a local name. Declarations that bind the reserved `xmlns` or `xml` prefixes are accepted too. When written back out, such names read as different names. The XML loader, the binary reader and the writer should all refuse them.

Today `ReadName` and the writer's `requireName` check local names with `QV_XMLIsName`. The new comment says a local name must never hold a colon, which suggests that check lets one through. A local name with a colon, written after a prefix, then reads back as a different prefix/local pair. The document handler's `startElement` never checks the shape of raw element or attribute names. Both the handler and `ParseQuorin` accept any non-empty prefix in a namespace binding, including `xmlns`, and `xml` bound to a foreign URI. I'll add three predicates to the name-check file and call them from all three places. `QV_XMLIsNCName` reuses `checkName(..., false)`, which `QV_XMLIsPrefix` already uses. `QV_XMLIsQNameText` works on raw text, because the handler sees `XMLCh` strings before they become atoms. I should confirm that `XMLCh` converts cleanly to `char16_t` there. Keeping one shared set of rules stops the reader and writer from drifting apart.

The edge cases are these. Empty text fails. A leading colon, a trailing colon, `::` and two colons also fail. A plain name passes, and so does `xmlns:p`. `xmlns` as a bound prefix is always reserved. `xml` is allowed only with the XML namespace URI, and a null URI counts as empty. The test should pin the good and bad qualified-name cases. Ideally it should also cover the reserved-binding rules.